The draw benchmark measures only a single 1920 x 1080 window, so it tells nothing about the 4K walls some venues project onto. There, names are drawn large enough to be slow to paint, and nothing catches that. It also never times a draw of 500 names, which has to be laid out in columns to stay on screen. I want one run to report full repaints while names roll and while the winners board scrolls on both a full-HD and a 4K screen side by side. It should also report one tick of 500 names, each against the same 8 ms budget.

Today `main` sets `QT_QPA_PLATFORM` to plain `offscreen` before the application starts. That gives one default screen, and every figure comes from a window of 1920 x 1080. The printed header says so. The rolling repaint and the scroll step of the 5,000-winner board are timed only at that size. A 4K screen makes the names roughly twice as tall, so the figure that matters for large venues is never produced. That is also where painting stops benefiting from Qt's own glyph cache, which the label work alongside this addresses.

The offscreen platform can take a `configfile` describing several screens. I write a small JSON file into a temporary directory with two screens side by side: HD at the origin and 4K starting at x 1920, both with dpr 1 and 96 dpi. I point the platform variable at that file. The alternative would be to run the binary twice with different settings, but then the two columns would come from separate processes and databases. One run keeps them comparable and prints them in one table. The temporary directory is declared before `QApplication` in `main`, so the file outlives the platform's reading of it.

For each screen I build a fresh `TFrmMain` and put it on that screen with `setScreen` and the screen's geometry. I wait for exposure and set the geometry again after showing, probably because the window can come up at a different size. Then I let events settle. The sequence mirrors the existing measurements. I clear `PrizeID`, set `AllNum` to 200, and press Space twice to plan and roll. I force a preview tick, then time `repaint`. After stopping, I assign 5,000 winners and set `AllNum` to 100. I answer the dialog seam with yes and open the prize board. I move `lblLucky` to the top, then time a lucky tick plus repaint. The board's line count comes from `lines()`, so the printed label states what was measured.

The 500-name tick sets both `AllNum` and `PerNum` to 500 on the HD screen and times `tmrPreviewTimer` alone. That figure includes the column layout that keeps the names on screen, which is the cost I am unsure of. Before all this I hide the original form so it doesn't compete for paints. I find the screens by height: anything above 1080 is the 4K one. That relies on the config producing exactly those two. If the platform ignored the file, one of the pointers would stay null and the run would crash. That failure is loud enough for a benchmark.

Every new block resets the database state it depends on rather than trusting what earlier steps left behind. Otherwise prizes already drawn could shrink the pool or the board. The "window not shown" message is printed rather than aborting, so the rest of the figures still appear.

The output gains a two-column table with the HD and 4K repaint and scroll figures, and a line for the 500-name tick, each marked "needs <= 8". I also update the file's header comment. The pixel correctness of large text belongs to the label's unit test, which compares it with what the painter draws. The benchmark only pins the timings.